Drop the ability to take a single variable out of the object reference table. Entries should only go away when the whole table is emptied at the end of the client level. The header should state that rule plainly, so that whoever adds a reference knows the variable must live at least that long.

Today the table in sim_ClientLevel.obj.references is a null-terminated array. obj_ReferenceAdd appends to it. obj_ReferenceRemove finds one entry and shifts every later entry down by one. obj_ReferencesForget clears the whole struct, and it is registered with LIFE_RESET for LIFE_CLIENT_LEVEL. Having a per-entry removal suggests that callers can unregister a variable at any time. That leaves two lifetime rules in play, and the compaction loop is one more piece of index arithmetic that has to stay right. Probably no caller needs it, but I still have to grep for uses of obj_ReferenceRemove before deleting it.

I prefer one rule. A listed variable stays listed until the level ends, so it must outlive the level. Adding the same variable twice still keeps one entry, and a full table still gives -1. A test should check that entries survive until the level reset and that the table is empty afterwards.